The spreadsheet helpers can name a cell from a row and column index, but they cannot take a cell name that already exists, such as "D40", and make it absolute. Writing formulas that pin one column's cell, or that fix the start of a range that grows as it fills down, needs this. Input without a row part should be rejected.

Today `cell_name(row, col, absolute)` builds "$AB$1" only from numeric indices, and `data_cell`/`data_ref` prefix "Data!" to that output. When a caller already has a reference as text, for example a cell picked for a constant or the anchor of a "$D$40:D56" range, it has no way to make it absolute short of parsing it back into indices. I am adding `absolute_cell(std::string_view)` next to `cell_name`. It removes any existing '$' so the call is idempotent, splits the string at the first digit, and puts '$' in front of the column letters and in front of the row number.

The edge cases are a string with no digit, such as "D", and a string that starts with a digit and so has no column letters. Both throw std::invalid_argument. The tests should check that "D40" becomes "$D$40", that "$AB$7" comes back unchanged, and that "D" throws. The header comment should explain the anchored-range use.